The texture-folder and texture-prompt tests have grown long and repetitive. Six near-identical calls check that bad arguments are ignored. Two separate assertions check one loaded image, and the second reads the image even when the first fails. A whole test exists just for the "No means no more dialogs" rule, which is a direct follow-on of the console-default test. I want these tests shorter and easier to scan. Every behaviour they cover today must still be covered, and a failed load should report cleanly instead of reading an image that is not there.

In NamesWithExtensionAreUsedUnchanged, the test first asserts hasDiffuse[0] after looking up "bar.xyz". It then separately expects diffuseImage[0].width to be 2. If the lookup fails, the first line reports and the second still reads the width of an image that was never filled. I can fold both into one expectation that yields 0 when hasDiffuse[0] is false and the width otherwise. A failed lookup then shows up as a plain mismatch against 2, and nothing is read that should not be.

EveryRunStartsClearAndBadArgumentsAreIgnored makes six lookupTextures calls that differ only in their arguments. The cases are a mesh index of 2, a mesh index of -1, a null name, an empty name, "ab", and a 600-character name. I can put them in a small table of name and mesh pairs and loop over it. The path for "a" and the long string must be named locals, because the table holds c_str() pointers and these must outlive the loop. A temporary would leave dangling pointers. The expectation afterwards stays the same: hasDiffuse[0] remains false.

NoMeansNoDialogForTheRestOfTheRun is the one that needs real thought. It installs a FakeDialogs, prompts twice, and expects exactly one question and no browse titles. ConsoleDefaultPrintsTheQuestionAndAnswersNo already runs with no dialogs installed, captures the printed question, and checks that askedForTextures is true and browseForTextures is false. That is the state the "no" rule depends on. So I can extend that test instead of keeping a separate one. After the console answers No, I swap in a FakeDialogs through setDialogs and prompt again for another name, "models/y". The fake must then see no question and no title at all. This is a stronger check than before, because it shows the console answer also binds later real dialogs.

The edge case is restoring dialogs. The test opens with a DialogsScope set to nullptr, and I then call setDialogs on a local FakeDialogs. That scope probably restores the previous dialogs when it ends. The fake is declared after the scope, so it is destroyed first, and I still need to confirm nothing touches it in between. I also need to check that texturePromptState is reset between tests, as the fixture likely does. Otherwise the merged assertion could pass for the wrong reason.

The Bob comment above BobMaterialsFindTheirDiffuseMapsThroughTheBasepath only needs shortening to one line. Its test body is unaffected. Elsewhere the same tidy-up is happening: the static-model test moves its per-mesh consistency checks into a shared helper and uses a table of readers, and long string literals in the animation and scene tests are packed onto fewer lines. Those are separate files. Here the point to pin down is that every old assertion still has a counterpart: the width of 2, every bad argument, and the single No ending all later prompting.